The first drive query on a machine with many mounts, such as one with thousands of bind mounts of its root filesystem, is slow because building the letter map is slow. The map should come out exactly as it does today, but much faster and without holding more of the table in memory than needed.

Today the table is read with fopen and fread into one string until kMaxTableBytes is passed, then handed to ParseMountInfo. AssignLetters takes the parsed entries by const reference, so any reordering or trimming it does probably needs its own copy. On a large table the text, the entries and that copy all exist at once. I want a reader, ReadMountInfo, that takes a descriptor and a byte limit and parses while it reads, so the whole text is never kept. AssignLetters should take its vector by value, so the caller's temporary moves in and is not copied. The header keeps ParseMountInfo for callers that already have the text.

The reader must give exactly what ParseMountInfo would give for the text it read. A line split across two reads has to be joined first. A truncated final line has to be skipped. The limit stops reading once more than maxBytes have been read. A read that fails with EINTR should be retried, not taken as the end. Callers of AssignLetters need checking for the new signature. Tests should feed ReadMountInfo through a descriptor, using small and odd read sizes, and compare the result with ParseMountInfo on the same text. They should also cover a table cut at the limit. A benchmark over a file of 10,000 bind mounts should time the whole map build.